Several test files run one row per game, and each keeps its own list of the games. Nothing checks those lists against the games that the main menu actually offers. If a game is added, or a list skips one, the tests still pass and that game simply goes untested. The score-bound test is one of these: its eight rows are written out by hand. Each per-game list should fail loudly when it does not cover every game of the main menu, naming the list that fell behind. That keeps new games from quietly escaping these checks.

The score-bound test defines one struct per game: Bounce, Burrow, Canyon, Climber, Gobbler, Rocks, Swarm and Tanks. Each struct names a fixture and has start, score, lives and win helpers, and all of them are fed into a typed suite through Games. None of these rows says which game it stands for in terms the rest of the program uses. So nothing here can be compared with the main menu. A ninth game would pass this suite without a row, and a duplicate or missing row would go unnoticed.

I want the same guard in each file that keeps such a list: the sound-level entries, the stored highest level, the menu tour and the application globals. So the comparison should live in one shared place. A helper in support/GameRows.h can gather the keys from a testing::Types list through keysOf. Its namesEveryGame takes those keys and a label saying where the list lives, and reports whether they match the main menu's games. For keysOf to work, each row needs a common static member, kKey. The highest-level rows used to expose the key through a function, key(); I turn that into the same constant so one helper serves every file.

For the key's value in this file I use each game's own data constant, such as bounce::data::kGameKey or tanks::data::kGameKey. That keeps the row tied to the name the game already uses, and avoids repeating a literal. The games' gameKey globals are DStringPtr references, which a plain constexpr row member cannot easily hold. The char16_t constants can be held that way, so they are the right form here. I also adjust the comment above the rows so it says each row carries its game's key as well as its fixture.

The guard itself is a plain TEST, not a typed one. It runs once and checks Games as a whole, rather than once per row. It is named OneForEachGameOfTheMainMenu to match the sound-level entries and the menu tour. The label text, "Games of tests/games/ScoreBoundTest.cpp", tells whoever reads a failure which list to update. Some suites cover only a subset on purpose: the highest-level rows leave out gobbler, rocks and swarm. For that file I list those three games explicitly, so leaving a game out is a stated choice rather than a silent gap. The score bound applies to every game, so this file needs no such list.

What the test pins down: the keys from all eight rows together name exactly the games of the main menu. Whether namesEveryGame also flags duplicates or extra keys depends on the helper. I should confirm that it does, since a row copied with the wrong key would otherwise slip through.